The audio tests build their ProTracker module and MIDI fixtures at run time, using byte-level writer code kept in the test helpers. That code is hard to read and has to be maintained. The tests should use fixed module and MIDI songs checked into the test data instead, so every test plays the same known file.

Right now the music test writes a 2-second module and a 2-second MIDI note into its temp dir through test::writeToneModule and test::writeToneMidi. The guest audio test writes a 2-second module the same way, and the format table writes both, though it asks for 1.2 s. The module writer lays out the M.K. header, the pattern cells, a pattern break and the sine sample by hand. That is a lot of helper code for what is really one constant file each. I'll check in tone.mod and tone.mid under the test data directory, both 1.2 s long, and have the tests copy them. Then both writers, putBytes, putBig and kToneModuleRowSeconds can go.

This test only checks pitch, so a shorter song than the old 2 s should be fine. That still needs confirming against its capture window. The helper header should describe the fixtures in place of the writers and expose kSongSeconds so the format table's length stays in step. The copies must land under the names the tests already open. TERVEX_TEST_DATA has to be defined for these test targets.